The test suite has grown repetitive. The alarm evaluator tests carry two tests about language: one about alarm event wording in English, and one about how list parts are joined in each language. They load English texts inside a loop and mostly restate what other tests should own. The saved-file tests and the CLI language tests also repeat the same setup or near-identical cases. I want the suite trimmed so that each behaviour is pinned once, in the place where it belongs. Coverage that matters, such as a list part containing "%2" being kept literally, must stay.

Today the alarm evaluator test file ends with two AlarmTexts tests. The first parses three rules such as "power>3000" and "temp1<0:1". Under English texts it checks that each event text starts with the timestamp and "alarm " or "alarm cleared ", and ends with the rest of the rule and the value. It also checks that alarmRulesText returns each rule unchanged. The second calls listText on a few part lists. It compares the result with the Japanese form ("a、b、c"), then builds an EnglishTexts object inside the loop body and compares with the English form ("a, b, c"). Only these tests need support/EnglishTexts.h. Everything above them tests the evaluator itself in Japanese.

Neither test is about evaluating alarms. They test how texts are worded and how lists are joined, so they sit in the wrong file. The list test also rebuilds the English texts on every case. I am dropping both tests and the include. The list behaviour that matters most is that a part is never read as a placeholder. I keep it pinned where a real list reaches users: the CLI progress summary. There I add an English case with files "a%2.csv" and "b.csv". It expects "files written: a%2.csv, b.csv". This tests the joining, the separator and the literal "%2" through real output. I still need to check that English alarm event wording, the round trip of rules through alarmRulesText, and the Japanese "、" joining are each covered somewhere else. Where they are not, they belong in a texts-focused test, not back here.

The same tidying applies elsewhere. In the saved-file tests, MatchesTheFileWrittenByHand and IsTheSameFileInEnglishAndLoadsBack repeat the same setup: version, records, wiring, absent and switched-off columns, and then the fixture path. I move that into one helper, storeCase, that returns the path. The two tests can then no longer drift apart. In the CLI language test I cut the cases down to one per rule of precedence. That means --lang wins, a bare --lang falls through, the setting wins over the system, and the system is used last. I also use an anonymous const struct array.

What the tests should pin afterwards: each language source wins in order, and the saved file matches the hand-written fixture in both languages. A list part containing "%2" also has to survive joining unchanged.